The grid can bulk-insert and bulk-delete rows, but it cannot remove a scattered set of rows in one pass, and it has no one-pass column insertion or deletion. The string grid's cell texts and cell properties must follow the columns that move, including stored columns that are not shown, so cells stay with their data.

Today TStringGrid::RowsDeleted takes a start row and a count and hands them to cells.DeleteRows, so only a contiguous run of rows can go. The custom grid is gaining a DeleteRows that takes an ascending, distinct list of rows, and the old range form will build that list and call it. The hook therefore has to take the vector, and the string grid forwards it to cells.DeleteRows(ARows) unchanged. For columns, the custom grid gains InsertEmptyCols and DeleteCols, which call new virtual ColsInserted and ColsDeleted hooks. The string grid must move its stored cells there, or column text would stay put while the column widths shift.

The cell store can hold more columns than show, because hidden columns live beyond the count, and CheckCell checks against the widest count the grid has had. So I keep storedCols in step. I route the hooks through InsertStoredCols and DeleteStoredCols, which shift the cells in every row and adjust storedCols. On deletion I clamp storedCols at zero with std::max so it cannot go negative. TBaseGrid overrides these hooks to renumber its cell properties after calling the string grid's hooks.

Tests should check that deleting scattered rows removes exactly those rows' text. They should check that inserting columns moves the text right in every row, that deleting columns moves it left, and that cells beyond the count stay reachable afterwards.